Saving a large workbook is slower than it should be, and much of the cost comes from bookkeeping rather than from writing bytes. Each ordinary cell (blank, number, boolean/error, shared-string label, RK) costs two heap allocations, one for its block and one for its record. While the stream is being laid out, every cell's size is asked for several times through a virtual call. Sheets with millions of plain cells should build and save noticeably faster and use less allocator overhead, with byte-for-byte the same output and no change to how callers use cells.

Today CellBlock::SetType heap-allocates every record kind with new, and Reset simply deletes it. FORMULA, MULRK and MULBLANK vary in size, so that is reasonable for them. The five fixed-size kinds (LabelSST, Blank, Number, BoolErr, RK) make up nearly every cell of a typical sheet, so for them the second allocation is pure overhead. RecordSize also always dispatches into record->RecordSize(), even though these kinds always produce the same number of bytes. Saving sizes every cell more than once, so that call happens many times per cell.

My plan is to give the block an aligned inline buffer, declared in the header, sized to the largest of the five fixed kinds and aligned to max_align_t. SetType constructs those five with placement new into the buffer and keeps new for the other three. Rather than list the inline cases a second time, I record a flag by checking whether record ended up pointing at the buffer. Reset has to respect that flag: it calls the destructor directly for an inline record and deletes only a heap one, then clears the flag. The constructor starts the flag at false. One thing I need to check is copying. A CellBlock copied bytewise would carry a record pointer into another object's buffer. I need to confirm that blocks are never copied or moved that way, or that copy and move are disabled.

For RecordSize I switch on type and return each fixed kind's FixedDataSize plus the 4-byte record header. Every other type falls through to the virtual call. A test should check that RecordSize for each fixed kind equals what record->RecordSize() returns, so the shortcut cannot drift from the records themselves. It should also check that SetType followed by Reset, repeated across all eight kinds, leaks nothing and double-frees nothing, and that a saved workbook is byte-identical to one saved before the change.